Nested load and road calls are bounded only by a count of calls in progress. On a run whose C stack is small, as it can be under a memory limit, deep nesting can overrun the stack before that count is reached. The innermost call should answer Z instead, whatever stack the host grants the run.

Today a load or road call is admitted while loader_nesting is within LOADER_NESTING_LIMIT. That count was tuned for a run thread with a very large stack. Once the least stack a run settles for becomes a few megabytes, ten thousand levels no longer fit, and each level runs a machine, evaluates its main piece and calls builtins. I would rather not shrink the limit to suit the smallest stack, because that would throttle big stacks for nothing. So admission will also require the room left on the stack, from stack_room(), to be at least a fixed reserve. That reserve, one mebibyte, is generous enough to cover a level's own stages plus the nested calls that stop inside it. The header comment for load also has to say that running short of stack room answers Z.

The same concern applies to the compiler's recursion and to the hook calls into compiled code, so those each get their own smaller reserve. A test should run load and road recursion on stacks of a few megabytes and expect Z rather than a crash, while shallow nesting still yields its value. On a stack below the reserve, even a single call should answer Z. Afterwards no count should be left over.